In grid mode of the slide view, dragging several selected slides does not work. A plain press on a cell that is already part of a multi-selection selects that cell alone at once, so the drag that follows carries one slide instead of all of them. The grid should behave like the list: pressing a selected cell keeps the selection so the whole set can be dragged. A plain click that does not drag should still end with only that cell selected.

Right now `mousePressEvent` in grid mode calls `selectSlide` on the press, passing `extending` only when Shift or Ctrl is held. Any plain press therefore collapses the selection to the pressed cell before `mouseMoveEvent` can call `startDrag`, and the drag carries a single slide. The fix is to defer the collapse. On a plain press on a cell already in `selectedSlideIDs()`, I remember that slide in a new `std::optional<Uuid> clickOnRelease_` member on the view and leave the selection alone. In `mouseReleaseEvent` I take the value with `std::exchange` and, if one is there, call `selectSlide` with extending false. Once movement passes the start-drag distance and the drag starts, I clear it, so the release after a drag does not undo the multi-selection. Each press resets it first, so nothing stale from an earlier press survives. Presses on unselected cells and Shift or Ctrl presses still select right away, as before, and `setCurrentIndex` and the drag arming stay where they are.

The test should pin down the case directly. It builds a two-cell selection with Ctrl, then presses a selected cell with no modifier and checks that two slides are still selected. It then releases and checks that only the pressed slide remains selected.